The per-PDU history window charts voltage, current, temperature and humidity, but it has no chart of power. An operator who wants to know how much load a PDU carried over a day or a month has to multiply the two charts in their head, and over a summarised span that multiplication of averages gives the wrong answer. The window should also chart apparent power in VA, with its minimum, mean and maximum, correct for summarised spans wherever energy was recorded. It should say plainly when an older stretch can only be approximated. The CSV export should not change shape.

Today the window builds one chart for each entry in the quantity enum and lays the charts out two per row. It reads a series at whatever resolution `resolutionHolding` picks and does not keep that resolution. It then thins the points to at most `kMaxDrawn` by folding runs of neighbours: the minimum of the minima, the maximum of the maxima, and an average. `fillChart` walks the thinned aggregates, pulls every value through `valueOf`, and breaks the line into runs at offline points or at gaps wider than `gapMsecs`. The same function also looks up the warn and overload limits from `PduInfo`.

Apparent power does not fit that model. If I took folded volts times folded amperes, the result would be no reading at all. The minimum volts and minimum amperes need not fall at the same instant, and mean times mean is not the mean of the product. So apparent power has to be worked out point by point before any folding. For a single poll, volts times amperes is exact. A summary row, though, only has averages. When the row carries energy (`bEnergy`), the true mean VA is its energy in VAh times 3600, divided by the seconds it was online. Since the console and service poll once a second, `uiOnline` polls times one second gives that time. Rows written before energy was kept have nothing better than average volts times average amperes. In that case I set a flag and change the chart title to say so, rather than hide the approximation. The resolution therefore has to be stored in a member so the drawing code knows whether it is looking at polls.

I split `fillChart` in two. The part that turns aggregates into plain points stays in `fillChart`, and a new `drawRuns` does the run-splitting, axis range and limit lines on a small `Point` struct. That way the apparent power chart can reuse the drawing without pretending to be a `HistoryAggregate`. Its own folding takes the minimum and maximum of the per-point VA. The mean is weighted by each row's online count, so a summary with few online polls does not count as much as a full one. Offline points are skipped inside a run, and a run with nothing online draws as offline. Apparent power has no limits, so it gets NaN for both, and those limit lines are hidden. The run length has to match the other charts exactly, so the ceiling division moves into a shared `runLength`.

Adding `ApparentPower` to the enum changes `QuantityCount` from four to five. Everything indexed by quantity has to be checked. The title table and the limit table stop at `ApparentPower`, and the title for the new chart comes from a function so it can switch between the exact and the approximate wording. The CSV loop stays at the four original quantities so existing consumers keep their column layout. In the grid, the fifth chart spans both columns of its own row, and the window grows taller to make room. `onUserMoved` and the reset path already loop over all charts, which probably covers the new chart too, though syncing should still be checked.

There are a few edge cases. An empty series means `runLength` of zero gives a run of zero, but the fold loop never executes, so that is fine. The title can change on a live refresh, when approximate rows scroll out of the span, so it is updated after each fill. A row with `uiOnline` zero is not online, so its energy is never divided by zero.

A test should load summaries that have energy and check that the mean VA comes from energy, not from V×A. It should also load summaries without energy and check that the title carries the approximate wording. At poll resolution it should check exact V×A. Another check should fold a long series and confirm the weighted mean, and that min and max bracket every point. Finally, the CSV should still export four quantities.